When an earlier save leaves its list of pending renames in a run folder and that list can't be finished (it is damaged, or a file it names is gone), Replace only reports that nothing was changed. The user can't tell what is blocking it or how to fix it. Replace should say which folder holds the leftover list and what to do about it.

Today FileSetRewrite::Commit lumps together a failed Prepare() and a failed FinishPendingRenames(). Both come back as kUnchanged, so RawReanalysis::ReplaceRunFiles shows a generic refusal. I want Commit to try the pending list first. If that fails and the list file is still in the folder, it returns a distinct kPendingList. That case is different from a folder that can't be looked into, so I check the list with symlink_status rather than treating every failure the same. ReplaceRunFiles then adds PendingRenamesRefusal(folder) after "counts.bin and setup.dat could not be rewritten: nothing was changed". That text names the folder and the list, and says to delete the list. The group-save path in Frm_offline needs the same handling. A run is read before it is replaced, so loading should also tell the user about the list. It should do so once per folder, because a run is read again at every plot and report.

The test builds a realistic stuck list. counts.bin's temporary is still present, but setup.dat's temporary is gone, so the list can't be finished. The user answers OK twice. Reanalyse must return kFailed. The dialog log must hold exactly the load's explanation first, then the refusal with that same explanation appended on a new line. That pins both the wording and that the load-time box isn't shown twice.